The settings tool's message helpers offer only a plain information box. Warnings show up only through the refusal helper, which builds its warning box by hand. Other code needs to raise a warning box with its own text, titled like every other dialog.

Today `show` wraps `QMessageBox::information` under the "设置工具" title with an Ok button. `refused` is the only place that raises a warning: it formats the text with `pages::refusalText` and calls `QMessageBox::warning` directly with the same title and buttons. Nothing else in the messages namespace lets a caller raise a warning with arbitrary text. Around this, the profile and snapshot work is growing new GUI callers, probably for outcomes like a failed load or an incomplete read. Those callers need such a box, and copying the `QMessageBox::warning` call into each one would let the title and buttons drift apart.

So I'll add `warn(parent, text)` next to `show`, with the same title, Ok, and NoButton, declared in the header with a short comment. Then `refused` becomes a one-line call to it, with exactly the same behaviour as before. A test, if practical, should check that a refusal still produces a warning-icon box with the refusal text and the tool's title.